The engine input mailbox's click row is confusing: senders add one and the code window click handlers take it off again, and the header only says "row + 1". I want one clear convention for which row the field carries. The saved breakpoint text comment should also say what happens with an empty list.

Today the code window test helpers store `row + 1` in `EngineInputMailbox.mouseRow`. `CodeWindowClick` and `CodeWindowDoubleClick` then subtract one before comparing against `ScreenRegions[kRegionCommand]` and `CodePane.cursorRow`. The offset cancels out, so it only adds noise, and a zero row would wrap when one is subtracted from a `uint16_t`. I could keep the +1/−1 pair and just document it better. Instead I'll state that the field holds the text-screen row, which is the code window row + 1, and have the handlers and tests use it directly. The code that fills the mailbox from real mouse events still needs a look to confirm it already supplies a text-screen row. Tests should pin down that clicks in the command region and a double click on the cursor cell behave as before with the row passed unchanged.

While I'm in this header, the `AccessSavedBreakpointText` comment claims the call returns the list, or null when there is none. The corrected contract is different. With no text, it returns the saved text. An empty breakpoint list leaves that saved text as it was. Null comes back only when no text is saved. I'll reword the comment to say this, and check that the implementation matches.